The dialogue tool's window reports failed saves differently from every other tool. Its status bar shows a bare "保存できません・再試行待ち" that names no file. The message box shows the writer's raw exception text, and a lock file that cannot be made gets yet another wording. The user should see which file failed and why, in Japanese and in the same words the other tools use. The monitor's watcher settings, the script page's character and message lists, and a new project's first scene should also be saved when they change, with any failure reported the same way.

Today every project save goes through SaveFile. After the lock check, it runs the writer. It catches the exception, turns e.what() into text with fromLocal8Bit, writes it to the debugger output, and sets FSaveProblem to the fixed line "保存できません・再試行待ち". The message box gets "保存できませんでした。" plus that raw message. The lock path in TakeProjectLock builds its own line from std::generic_category().message() of the lock's error, and ProjectOpen wraps FLockProblem in a third wording. So the status bar never names the file, and the box's reason comes in whatever language the writer's message used. Other tools already share a wording for this. That is what the project's WriteFailure and SaveFailure helpers give: an EFWriteError carrying the path and a Japanese reason, turned into a one-line and a box form.

I plan to split SaveFile in two. SaveFile keeps its own checks and the lock. A new SaveOrTell runs the writer, clears FSaveProblem on success, and on failure hands the exception to TellSaveFailure. TellSaveFailure keeps the writer's own message for the debugger output, then puts SaveFailureLine in the status bar and SaveFailureText in the box. I call it inside platform::Guarded so a throw while reporting cannot escape the slot. A catch-all with no exception to pass gets wrapped in a std::runtime_error, which is why the include changes from system_error to stdexcept. I expect a writer's failure to arrive as an EFWriteError that these helpers can read; a plain exception probably falls back to its message. That fallback is in the helper and needs a look.

For the lock, I could keep formatting the errno myself. But then the lock would still speak differently from a save. Instead, a small LockFailure builds an EFWriteError from the lock's Path() and WriteFailureReason(Lock.Error()). Both the status line and the ProjectOpen box then come from the same helpers. The box keeps its added sentence about waiting until the lock file can be made.

Some data was not saved on change at all. The watcher page's OnChange called RefuseChange when read-only and then only stopped watching and showed the status. It will now call SaveWatchers after StopWatching and ShowStatus. The order matters: stopping clears the watch text, so a failed save's line has to be written after it to stay visible. SaveWatchers goes through SaveFile, so I am relying on SaveFile's existing early check to handle a read-only window. I drop the separate RefuseChange, but I still need to confirm that the check does refuse as expected. The scenario frame's character and message lists belong to the tool, not the project. So SaveScenarioCharas and SaveScenarioMsgs skip the lock and go straight to SaveOrTell, and every window saves them. ShowProject will save the scenes when FFrameScene->ShowList reports that it made a first scene, unless the window is read-only, in which case the scene stays in memory. That depends on ShowList returning that bool, which is its own change.

The header needs the new declarations, plus a note that project files are saved only by the lock holder while script-page lists are saved by every window.

The existing test for a take whose Scene.ini cannot be saved should pin down the exact texts, not fragments. The status label should read "保存できませんでした: " + path + "Scene.ini（" + reason + "）". The box should read "保存できませんでした。\n" + path + "Scene.ini\n" + reason, with reason taken from WriteFailureReason(EFBIG). The retry behaviour after the wait must stay as it is. Tests for the lock-failure wording, a watcher change that fails to save, and the first-scene save at open are worth adding.